The GTK file chooser has its own way of reading a dialog's wildcard, and it does not agree with the shell's file dialog. When a wildcard is a bare pattern with no '|' in it, the chooser attaches no by-bytes name matching at all, so files whose names are not valid UTF-8 can drop out of the listing for that filter. I want the chooser to read wildcards exactly as the shell dialog does, so every filter it shows matches names by their bytes.

MatchFiltersByBytes splits the wildcard on '|' itself and takes every odd field as a pattern. A bare pattern such as "*.txt" has only field 0, so the list of patterns is empty and no custom byte matcher is added to any shown filter. The shell-side dialog code treats the same string differently: FilterList turns a bare pattern into "Files (p)|p" and drops trailing '|', and FilterPattern picks out filter k counted from 1. Two parsers for one format is the cause: the chooser and the shell dialog disagree on what the filters are.

Rather than patch the GTK loop to copy the bare-pattern rule, I share the existing helpers. FilterList, FilterCount and FilterPattern sit in an anonymous namespace now, so I move them out of it and declare them in the header next to FileDialogAnswer, keeping their comments there. FilterExtension and the other helpers stay file-local. The GTK function then builds the list with FilterList and walks the shown filters with k from 1 while k is at most FilterCount, attaching FilterPattern(list, k). The loop still stops at whichever runs out first, the shown filters or the list. Whether the shown GTK filters are themselves built from the same normalised list probably needs a look, so the k-th shown filter really lines up with pattern k.

A test should pin down that a bare wildcard yields one filter whose pattern is the wildcard itself, that trailing bars add no extra empty filter, that FilterPattern returns "" for k below 1 or past the count, and that a name with non-UTF-8 bytes is matched under a bare-pattern filter in the chooser.